The engine-check tool can only draw its 2D test card: fonts, pictures and particles. Nothing lets us see the 3D path work end to end. That path covers meshes and textures loaded from dat/, lighting, and 3D drawn under 2D text. It is wanted as a user-visible `--3d` option that draws the Bounce scene from dat/ with text on top. It should work both on screen and with `--screenshot`/`--frames`, so an automated screenshot test can check that the ship, target and table appear and are lit. If the scene's assets are missing, the tool should say so and exit with a failure.

Today main in engine-check builds a test card and hands RunFrameLoop a lambda. Each frame it updates the card's sparks by 1.0, calls FrameBegin with the card background colour and draws the card. After the loop it resets the card's sparks, quadrants and halves, the white picture, and the temporary folder. ParseOptions knows --screenshot, --frames, --game-dir and --fullscreen. Usage describes only the test card. There is no way to exercise 3D drawing, so a regression in mesh loading or lighting would show up only in the game.

I'll add a scene3d flag to Options, set by --3d, and mention it in Usage. The usage text should also say that DIR now holds the meshes as well as the fonts. The scene itself lives in its own header, bounce_scene.h, as a BounceScene built from the context and a seed of 1. Keeping it out of main keeps this file a thin driver. It also lets the screenshot test include the same header and call static helpers such as ScreenPoint, ShipPoint and TargetPlace. The test can then work out where a world point lands on screen instead of hard-coding pixel positions. Branching inside the existing frame lambda reuses the pacer, input router and screenshot path unchanged, so --frames and --screenshot work for the scene with no duplication. In the 3D branch the frame calls Update, clears to a dark blue, and draws the scene. It then draws a "3D Bounce" title and a "Score 100" line through DrawText, which checks that 2D text composites over 3D.

The card is still built in 3D mode. That is cheap and keeps teardown uniform. The awkward case is Load failing because dat/ lacks the meshes or textures. The tool should then print where it looked, using "." when GameDirectory() is empty, and exit with result 1. Because this early return bypasses the normal teardown, it has to release the same things in the same order. The scene goes first, then the card's sparks, quadrants and halves, then the white picture, and the temp folder is removed. The scene must likewise be reset before the card after the loop, so GPU resources go while the context is alive.

Beyond this file, the render device probably needs glProvokingVertex for flat-shaded faces. It should load that function only when GL_ARB_provoking_vertex or GL_EXT_provoking_vertex is reported, since a looked-up pointer can be non-null without driver support. The BounceScene implementation and its build entry still need writing.

The test should run engine-check --3d with --frames 3 against the source tree's dat/ and require exit code 0 and an 800×600 PNG. It should project the ship's hull through ScreenPoint and count pixels that are clearly red and brighter than ambient alone could make them. That proves the lighting as well as the geometry. It should check the first target for its blue tint, and the table, in the same way. Tests skip without DISPLAY.